Asset type codes such as "P" (personal use), "A" (collectable) and the active-asset codes are compared by hand all over the calculation and screen code. Each place trims differently and repeats its own lists, so the rules can drift apart. Asset-type classification should have one consistent definition that every caller shares.

Today the loss step of the summary (step 10, "a loss on a personal use asset is disregarded") reads fAssetType through GetFieldStr, trims it with TrimmedText and compares it to "P". Other places do the same thing slightly differently. The fifteen-year check passes the untrimmed field to an active-asset helper. The cost rows compare the raw, untrimmed field against "P" and "A". The summary rules and the manual-table grouping each keep private code lists. Because trimming and code lists are repeated by hand, a padded code or a new code can be judged differently in different places.

I'm moving all of this behind one shared asset-types module: predicates for personal-use, collectable and active types, plus a helper that returns the current item's asset type. The predicates trim internally. That way callers stop depending on text_encoding just to trim, and the untrimmed cost-row comparison gets fixed along the way. In this file the personal-use check becomes IsPersonalUseType(ItemAssetType()), and the text_encoding include can probably go.

Tests should pin down that a positive loss on a type "P" asset, with or without surrounding spaces, still becomes ZeroMarker. A loss on any other type should be kept.